When the list of point sets cannot be fetched from the data site, for example because the site is unreachable or its CA is not trusted, the import screen shows a "数据加载失败" alert that either closes by itself or blocks every touch. The screen should instead keep stating the failure on screen for as long as the list stays empty. The screen must stay usable meanwhile, and the message must go away once a later fetch succeeds.

Today getSiteMapData's completion logs "失败…" when the result is not ok, calls loadEndContent, and raises showAlert("数据加载失败"). The reason for the message is sound, because an empty list alone does not tell the user the site was not there. The problem is the form it takes. An alert is either gone after a moment or modal over the whole screen, so it fits badly with a state that lasts. I want a plain centered gray UILabel on the table view, one row high (kRowHeight) and the width of rect_, saying "数据加载失败". I keep it in a listFailed_ member and place it with a helper, showListFailed(bool). On failure the helper creates the label once and adds it to the table. On success it removes the label from its superview and resets the member, so a retry of getSiteMapData that works clears the line. The helper also runs on success before the rows are filled. If a fetch fails twice, the label is reused rather than stacked.

The header needs the UILabel include, the member, the private helper, and a listFailedNotice() accessor so tests can inspect the label. The tests for an unreachable site and for a missing CA should stop waiting for an alert. They should check that the label exists, reads "数据加载失败", sits on the table view, and is not hidden. After the site becomes trusted and the list loads four sets, the accessor should return null.